The converter dialog only understands .3DS files today. Dropping an OBJ, glTF, GLB or FBX model on it, or looking for one in its file chooser, gets the user nowhere, even though the converter now reads those formats. I want the dialog to take a dropped model of any format it reads, fill in the input and output paths, and convert it on "Go". Its chooser should list .3DS first, then each other kind read, then all model files together, shown at first. The GUI tests should cover the drop and the chooser's list.

The dialog tests cover only the .3DS path. They check the font and layout, then "Go" on a good file and on each kind of failure, and read back what was written, a file starting "C3DModel\n4\n2\n". The reader side now accepts other formats. The fuzz sweep passes a ModelFormat through, and the golden-output run feeds a glTF scene to the built converter. The dialog is what ordinary users touch, so it has to accept those formats as well. I'll pin that down in the dialog's own test file.

The first test drops a file, because that is how most people feed the dialog. I write an OBJ built from the example ship's meshes with the OBJ fixture writer into a temporary folder. I show the dialog and make it active, then send it a drag-enter and a drop carrying that file's URL. Sending the events directly avoids a real drag, which a GUI test can't do reliably. The drag-enter must be accepted. An OBJ being refused at this point is exactly the failure I'm guarding against. After the drop, the input field should hold the path and the output should be the same stem with ".DTQ" in the same folder. Pressing Return on IDOK should close the dialog. The written text should begin with the header and the Hull object and also contain Gun, so the whole ship came through and not just the first mesh. The exact header bytes depend on the ship fixture, so I'll put the text in the failure message.

The second test checks the chooser's filter list. I don't want a test that hard-codes every extension, because adding a format would then mean editing the test. The shape is what matters. The first entry is exactly ".3DS Files (*.3DS)". There are at least four entries, so at least two other kinds appear between the first and the last. Each middle entry looks like "Name Files (*.ext ...)" with lower-case patterns. Each of those patterns, put on a file name, must be recognised by RecogniseFormat as something other than ThreeDs. Otherwise the chooser would offer an extension that the loader then reads as .3DS. The last entry must be "All Model Files (...)" joining *.3DS and every middle pattern in order.

A real file dialog opened with its default selection would show only .3DS files. So the test also builds the dialog through the creation function and checks that its selected name filter is the "All" entry. To reach the filter strings and the dialog without driving a native chooser, the dialog code needs them exposed from its header. That header is probably the app's input file dialog header, and this file includes it. The dialog's drag-enter and drop handlers also have to accept the formats RecogniseFormat knows. The matching dialog code, the header and the fixture writers all still need a look to be sure they agree with these tests.